The fees list and the command line should show a rate the same way: the sum in roubles, and the value as a plain decimal with "руб." or "%". Today a very large or very small value can turn into exponent notation. The rate dialog's sum and value fields also need strict number parsing. Bad input, including "inf", "nan", an exponent or an empty field, should fail with the usual "'<text>' - неверное числовое значение" conversion message.

Today the command line's FeeRow builds the row itself with fmt::format. It prints FeeSum.ToString() and the raw double FeeValue through "{}", and that form can switch to an exponent for a value such as 1e20. The fees page needs the same texts, so I am moving the formatting into shared functions next to TFee, and FeeRow becomes a thin caller. For the number I want the shortest text that reads back as the same double, but always in fixed notation. std::to_chars with chars_format::fixed gives exactly that. The largest double needs 309 digits before the point, so a 400-byte buffer is enough. NaN and infinity get their own words ("nan", "inf", "-inf").

For the dialog, the sum field can probably go straight to Money::Parse, though I need to confirm it trims blanks, caps decimals at four and throws EConvertError. The value field is harder. from_chars accepts "inf" and "nan" and rejects a leading "+", so I trim the text and strip one "+". Then only digits, "." and "-" may appear, and from_chars must consume the whole text. That rejects "1..2", "1-2", "1,5" and "1e5", and it reports out of range for 400 nines. A negative number still parses, because refusing it is the rate's rule, not the parser's. Tests should pin these cases, the exponent-free output for 0.0001 and 1e20, and the row texts.